The drive card's settings panel has an AUTO MAKEUP switch, and its painted text does not tell the user whether auto makeup is on or off. The caption should name the switch, and the switch should read ON or OFF, following host changes, so the state is visible at a glance.

In this test file the VoiceCards tests currently check text entry and parsing on the card thumbnails. Nothing here covers what a CardSettingsPanel row paints for a boolean parameter. I want the panel's painted text to end with the caption followed by the switch's state word, so the user sees AUTO MAKEUP and then ON or OFF. The drawing fix itself probably belongs in the settings panel or switch widget code, and that code still needs a look. I'd rather assert on painted glyphs than on a widget's internal state, because the complaint is about what is visible on screen.

The test builds a panel with the single row driveAutoMakeup / "AUTO MAKEUP". It writes off, then on, then off again through the host, pumping after each write. The return to off proves the label follows the parameter in both directions and does not latch. It reads the text through widgets_test::paintedText, which needs the Render harness header. That text comes back without spaces, so the expected endings are "AUTOMAKEUPON" and "AUTOMAKEUPOFF".